When a StartTLS probe runs against a directory whose certificate is not trusted, the report should say that the directory's certificate is not trusted. If a signal reaches the probing thread while it waits for the StartTLS answer, that explanation is lost. The interrupted wait is reported as a failed handshake, so the operator sees a misleading cause and may chase the wrong problem. Signals on the calling thread are common in host processes. They should not change which failure gets reported.

CertificateRefused opens its own LDAP handle to look at the directory's certificate. It sets the protocol version, LDAP_OPT_X_TLS_REQUIRE_CERT to allow, and a fresh client TLS context, then asks for StartTLS. It never sets LDAP_OPT_RESTART. If a signal lands while libldap is blocked waiting for the StartTLS reply, the wait returns EINTR and libldap probably treats that as a broken exchange. The refusal is never recognised, and the caller falls back to the generic failed-handshake wording. The comment I want to write says "here either", which suggests another handle in the project already guards against this case. I still need to check that.

The narrowest fix is to set LDAP_OPT_RESTART on this handle, so that libldap retries interrupted system calls itself. I prefer that to retrying the whole probe on failure, which would repeat network work and blur the deadline. I also prefer it to masking signals on the thread, because host programs may rely on those signals. The existing CDeadline step should still bound the wait, because restarting only resumes the call.

For the test, I run OpenCatalog with a "!StartTLS" URI through a CDelayProxy that adds 100 ms. The delay keeps the reply outstanding while a worker thread receives SIGUSR1 every 50 ms. The handler is empty and installed with SA_RESTART. The old handler must be restored afterwards so later tests are unaffected. The test should pin down that the result still contains "certificate is not trusted".